The receiving and company routines misbehave when handed numbers far beyond what they can hold. FORMATA_COD_RASTREABILIDADE, given a huge value such as 1e300 or -1e300 for the code or the sequence, or an out-of-range number as the date, produces a wrapped or undefined result instead of an error. PERMISSAO_EMPRESA and PKG_KELDA.SET_EMPRESA have the same weakness. Each of these should refuse such input with the Oracle error the server would give: numeric overflow for numbers, and year out of range for dates. The largest value that does fit must still format normally.

Today the traceability routine rounds its second argument with std::llround(args[1].AsFloat()) and reads the sequence with args[3].AsInt64(). For a double such as 1e300 or -1e300, llround has no defined result, and AsInt64 probably wraps or lands on some arbitrary value. The date goes straight through AsDateTime with no check, so a value like 1e300 reaches the formatting code as a nonsense date. ZeroPadded also has a flaw of its own: it negates a negative int64 before calling to_string, and that negation overflows for the most negative value. A double of -9223372036854775808.0 rounds exactly to that value. None of these paths ever reports an error to the caller.

I'll convert both numeric arguments through the shared WholeNumber helper from routines.h. Putting range-checked conversion in one shared place, instead of adding a local check inside the receiving routines, matters because PERMISSAO_EMPRESA and SET_EMPRESA need the same refusal. I still need to check how those two read their argument and switch them over as well. The test expects -9223372036854775808.0 itself to raise NumericOverflow, so WholeNumber must reject that exact value as well as anything larger. I'll confirm that is how it bounds its range.

For the date, I'll add a small DateArgument check. It accepts a TDateTime only if it is at least -693593.0 and below 2958466.0, which covers years 0001 to 9999. Anything outside that range raises ora::YearOutOfRange with the server's "(full) year must be between -4713 and +9999" text. Writing the test as !(date >= low && date < high) also sends NaN to the error. ZeroPadded will compute the magnitude in uint64_t, so even the most negative int64 gets a defined digit string. That path is probably unreachable once WholeNumber refuses it, but the function should not depend on that.

The test loops over six statements and checks that each throws EDatabaseError whose message contains the expected ORA code. The cases are:
- an overflowing code value, both positive and exactly -2^63;
- an overflowing sequence;
- a literal 1e300 as the date, which must give the year error rather than overflow;
- PERMISSAO_EMPRESA with 1e300;
- SET_EMPRESA with -1e300.

A statement that returns a value instead is recorded as a failure. Finally, for company 1, the code -9223372036854774784 must still pad to its full digits, followed by 051226 and the padding characters. This pins down that the lower edge of the accepted range still formats correctly.